Looking up "cipher" in the German–English dictionary ranking puts the wrong German word first. "Chiffre" is a later synonym on the "Geheimkode" line, and that line's further sections list its own compounds ("Blockchiffre :: block cipher", "Stromchiffre :: stream cipher"). It should lead. Instead a word from a bare line that gives "cipher" first and nothing more wins. The lookup should offer "Chiffre" first.

For "cipher" the ranking picks a word from a bare line, probably "Ziffer" from "Ziffer {f}; Zahl {f} :: cipher; cypher". That line gives the English word first and has only one section. The "Geheimkode" line files the shared sense under its first words, so "Chiffre", as a later synonym, ranks behind. Yet its further sections name both "Chiffre" and "cipher" again through compounds, which makes that line the pair's real entry and the bare line a side use. I'll add a reordering step after putUntaggedLineBeforeFieldTaggedOwnNoun. It fires only when the current top candidate is first on its line and that line has exactly one section. It then moves forward the first candidate that meets all of these conditions: a later (not first) single-word noun that the line's German and English sections both name again, on a line of at least three sections, with no mark, note, field tag, section note or English variant. The line's German head must also appear in the list and must not itself be named again in those further sections.

I keep the step to nouns because the same rule applied to verbs or adjectives would promote side senses, such as "widerstehen" for "stand" or "üppig" for "copious". Lists shorter than two are left alone. A test should feed the "Geheimkode", "Geheimschrift", "Geheimzeichen" and "Ziffer" lines and check that "Chiffre" comes first for "cipher".